The opening comment of the AVX-512 two-pass escape kernel no longer tells the whole story. It omits that under a high floor screening can settle every point, and how the last queued orbits finish once the input runs out. Readers need an accurate account.

The comment says the screening pass runs eight points per vector through the first few iterations and settles the points proved inside and those that escape at once. Survivors queue with their orbits for a second pass, where several vectors iterate side by side and refill lanes from the queue. It says nothing of two cases the kernel probably handles now. Under a high floor, screening settles all the points, so the second pass has no work. When the input is used up, the last few orbits are moved onto two vectors to finish rather than kept spread across all of them.

I am only extending the prose, not restructuring it, so the screening and refill description stays as it is. I still need to confirm both claims against the kernel body, especially what counts as a high floor and when the two-vector tail starts. A test should check that results match the reference when screening settles everything and when only a few survivors remain at the end.